When the server host drops packets, the agent freezes. The periodic online check blocks while it waits, and a slow login or poll at start-up can abort the whole start-up. Then the tray icon and menu never appear and the user can't reach the settings. The agent should stay responsive and finish starting.

Today checkMemoryAndServer sets busy, calls isServerReachable synchronously and clears busy afterwards. A host that silently drops packets keeps that call waiting up to its time limit. In that window the tray menu, clicks and bus requests are either held up or refused as busy. I'll start the check through Reachability::checkUrlReachable with DefaultTimeoutMs and let the answer arrive later in takeOnlineAnswer. The callback goes through guarded. A flag, onlineTestRunning, skips a new test while one is still pending. The handler clears the flag first and does nothing more if m_closing is set. The header needs the new member, the flag and the declaration.

In startUp, the checkUser, pollServer and getMessageCount calls can hit TimeOut and end in the SilentAbort exception, which kills the rest of start-up. I'll wrap each of them in a static ranInTime that catches SilentAbort and returns false. That lets addTrayIcon and pollTimer->start still run. login defaults to 1 so that a timed-out login does not open the account dialog. The direct isServerReachable call in startUp stays blocking; it probably deserves a look later. Tests should cover three things: a timed-out login still produces the tray icon; no second test starts while one is pending; and an answer that arrives after closing is ignored.